The four analysis views (oscilloscope, level meter, spectrum, spectrogram) each repeat the same glue: fitting their analysis to the bevel-adjusted size and gating incoming PCM blocks on whether the view takes data. Fold this into one shared place so the views cannot drift apart.

Today every view's SizeChanged calls its analysis's SetBevelExtent with Bevel().Extent() and then SetBounds(width, height). Each RefreshPCMData returns early when TakesData() is false and otherwise passes the bytes and BlockLength() to its analysis's RefreshPCMData. Oscope and spectrum return early on a false result and otherwise set freshFrame_ and redraw. Level and spectrogram just redraw on a true result. The code is the same four times over, so it drifts easily. I will put it in a small header, analysis_view_base.h, that each view header includes in place of dib_graphic_control.h. The header will hold a FitAnalysis helper and a templated HandOver that checks TakesData and hands the block over. I am choosing free templates over a common base class because each view already inherits both its analysis class and TMMDIBGraphicControl.

In the oscope header, the only other change is renaming the RefreshPCMData parameter to block. That matches the other views and avoids clashing with the name data. The surviving checks, including the negations in oscope and spectrum, have to keep their exact sense. A test should show that a view which does not take data neither updates nor redraws, and that after a resize the bounds still account for the bevel.